The skin package test for a truncated archive builds its input by building a full package and then shrinking that same buffer in place. This reads awkwardly and is easy to misuse. I'd like the truncated input built from an untouched full package instead, without changing what the test checks.

In InflatedSizeMustBeExact, the truncation case calls skintest::Package with one Options.dat entry of 1000 bytes of value 3. It stores the result in a mutable Bytes and then calls resize to drop the last 6 bytes before passing it to ReadError and expecting "truncated" in the message. Mutating the buffer means the full package is gone once you are past that line. It also makes this case look like the corrupt case that follows, which really does need to modify its bytes in place.

I'd rather keep the whole package as a const value. Then I build the truncated input as a separate const Bytes from the range ending 6 bytes short of the end. The test stays the same: same package, same 6-byte cut, same "truncated" assertion. The only difference is that neither buffer is modified. The corrupt case keeps its own mutable copy because flipping a byte requires it. No other code needs to change for this, and the assertion already covers what matters.